Opening the library window on a very large folder (on the order of 100,000 movies) is slow. The window stays unresponsive until every row has been planned: names read and shows settled. Old and new rows are also held in memory together during a reload. The rows should appear as soon as the folder is listed, with their planned values filling in afterwards. It should also be possible to measure how long each stage of a load takes.

Today `Load` lists the folder and then calls `grid_.Load`, which runs `Plan()` on the UI thread before any row is drawn. The window stays frozen for the whole planning pass. On a big library that pass is probably most of the wait. My plan is to load the rows without a plan, so each row shows its own file alone at first. Planning then runs via `std::async` on a separate thread, and the result is handed back through `grid_.TakePlan`. I prefer this to chunking `Plan()` on the read timer because `PlanLibrary` settles shows across the whole library, so it can't easily be split up.

The header needs a `std::future<LibraryPlan>` and a copy of the edits the plan began with. The copy is needed because a kind or show edited meanwhile changes the result, and `TakePlan` can then plan again. The background thread reads `grid_.Entries()`, so any new `Load` must first wait on the pending future. The destructor must wait too. `ReadOwnFilesNow` should wait for the plan first. I also want to clear the old rows before listing so two libraries are never held at once.

For measurement I'll keep the listing time, the time until the rows are painted, and the time until the plan is in, all exposed through `LastLoad()`. A test should pin down that the planned values arrive and match a synchronous plan, and that reloading mid-plan is handled.